Our reg emulation still parts from Windows in a few ways. `reg query` on a key with subkeys prints an extra blank line after the subkey names, which Windows does not. On import, a hex list ending in a backslash swallows whatever line comes next, even one that is plainly a new value, so that value is lost. A blank line inside a continued hex list is not passed over, and `dword: 1` with a blank after the colon is rejected. Output and imports should match Windows, so that scripts comparing or replaying them behave the same.

`KeyBlock` builds a key's query text. It writes the name and values followed by a blank line. Unless `tree` is set, it then lists each subkey's full name and adds one more "\n" whenever there are subkeys. Windows ends the listing right after the last subkey name, so I drop that final newline. The tests that expect `\n\n` after subkeys need updating: the layout test, the no-values case, and the query in `DeleteValues`. The comment above `KeyBlock` and the one above the layout test should say there is no blank line at the end.

The hex list problem is in `JoinedHexList`. After a trailing backslash it reads the next line, skipping only lines that start with ";", and joins whatever it gets. A line such as `"rescued"="r"` then becomes part of the hex data, fails as a bad byte, and the value it defined is gone. Windows instead stops the list there and reads that line on its own. So I remember `FRest` and `FLineNumber` before each `NextLine`. If the next non-blank, non-comment line does not start with a hex digit, I restore both so the main loop reads that line again. Blank lines join comment lines in being passed over.

I don't want `JoinedHexList` to throw. It has to run even under a key that is not usable, so that continuation lines are consumed, and the `TSkip{FWhyNoKey}` reason should win in that case. So it only reports the break through a `broken` flag. The caller throws its own skip, "the hex list goes on with a line that holds no hex data", after the key check. The value whose list broke is skipped, and the line after it survives.

This changes an existing reg test. Its continuation line `  zz` no longer starts with a hex digit, so it would now break the list instead of producing the "bad hex byte" warning that test is about. Changing it to `0z` keeps the line a continuation, and the warning on line 6 names `"0z"`. The warning on line 5 and the final query output stay the same. The dword fix is small and separate: run `SkipBlanks` on the text after `dword:` before cutting the comment, so `dword: 1` reads as 1.

The hive script tests should cover these cases. One puts a blank line inside a commented hex list and uses `dword: 1`, and still expects the same values. Another adds a key whose hex list ends with a backslash, followed by a normal value line. It expects the new warning on line 25 and checks that `rescued` exists under K2, which proves the breaking line was read again and not swallowed.